The extract tests reach into the production whole-file reader, and unwrap its result, just to check that a mail file survives a failed run. Test code should read fixture files through the test-side helpers so it does not depend on that production API. Includes the tests no longer use should go.

In the test FoldersStoresAndOutputsThatFailExitNonZeroAndEndTheErrors, after the failing runs I check that Mail() + "/In.mbx" still starts with "From: Help Desk", which shows the mail is kept. Today that check calls ReadWholeFile and then .Value() on its result. That one call is the only reason this file includes base/whole_file.h. It ties a test assertion to the shape of a production API, so any change to how that reader reports errors would ripple into the test.

I'll use ReadFileBytes instead. It is probably the plain test helper that returns the bytes directly, so starts_with applies to it with no unwrapping. I still need to check what it does when the file is missing. That matters most here, because a missing In.mbx is exactly the regression this assertion guards against, and it should fail the test cleanly. Once the call is replaced, the include can be dropped. In a neighbouring test file I'm also dropping <algorithm> and <set>, which I expect are unused, though the build will confirm it. The assertion itself stays the same: the mail file survives a failed run with its content intact.